The logger keeps its log file open between records, but deciding whether that file is still the one at the path relies on looking the path up by name before every record, outside the write lock. If another process renames or deletes the file between that look and the write, the record still goes into the old file. This also needs a separate counter of this logger's own archives. Records should follow the path reliably, whether this process or another renamed it, without the extra per-record path lookup. Rotation should still work on the current size.

Right now `LogDetails` calls `ObserveFile`, which runs `statx` on the path and asks for type, inode and size. It passes the result to `CycleFile` for the size check and then to `TAppendFile::Append`. `StillAtPath` compares the observed device and inode with those saved from `fstat` at open. If this logger archived the file in the meantime, `FArchiveCount` has moved, so the observation is dropped and a null pointer forces a reopen. The weak spot is the gap between look and write. The observation comes first, the lock is taken only for the archive and the write, and nothing notices a rename by another process in that gap. The scheme also costs a name lookup for every record and needs the counter only to patch over its own archives.

I want the kept file to learn about path changes as they happen rather than polling the name. `TAppendFile` will hold a `TPathWatch` started on the path. `StillAtPath` becomes "descriptor open, watch present, and `PathChanged()` false". I still need to check exactly what `PathChanged` reports and whether it clears after being read. In `Reopen` I start the watch before opening the file. A rename between the two steps then shows up as a change and causes one extra reopen, instead of going unseen. If the watch cannot be started, I expect `Start` to give null. `StillAtPath` is then always false, so `Size` closes the file and `Append` reopens it for every record. That is the old open-per-record behaviour, and the header comment should say so.

The size also moves onto the kept file. `TAppendFile::Size` uses `statx` with `AT_EMPTY_PATH` on the descriptor when the file is still at the path. Otherwise it closes the file and falls back to `LogFileSize`, which is the old path query reduced to type and size. Both use one `SizeQuery` mask with no timestamps, for the reason the old comment gave: asking for them makes the next write get a fine-grained time stamp. The inode is no longer needed, so `makedev` and its header go. Because `Size` may close the file, `Append` only reopens when the descriptor is negative and no longer takes an observation.

Archiving moves into `TAppendFile::Archive`. It renames without replacing and closes the kept file only when the rename succeeds, so the next `Append` opens a fresh file at the path. That makes `FArchiveCount` unnecessary. `RenameWithoutReplacing`, including its `link`/`unlink` fallback for file systems without `RENAME_NOREPLACE`, becomes file-local, and its declaration leaves the header. In the logger, `CycleFile` takes no argument. It reads the size under `WriteLock`, because the look now uses the kept file, and archives under a second hold. Two threads can both see the file full and both try to rename. The second then fails or archives a nearly empty fresh file. I will document that in a comment rather than widen the lock.

A failed `statx` on the descriptor returns -1, which `CycleFile` already turns into `coFailed`. A non-regular file at the path still reads as size 0 through `LogFileSize`. When the kept file is in use I skip the `S_ISREG` check, since it was opened as a log file. I should check whether other callers use `ObserveFile`, `TFileObservation` or the public `RenameWithoutReplacing`. They would need the new names or would have to go through `TAppendFile`.

Tests should pin down several cases. After a rename done outside the logger, the next record appears in a new file at the path and not in the renamed one. After an archive by the logger, the archive holds the old content and a new file receives later records. Rotation triggers once the kept file's size reaches `FMaxSize`. An archive name that already exists is never overwritten. If the watch can be made to fail, records still land at the path.